The cycle-timer tests have grown rows and assertions that check nothing the remaining rows do not already check. That makes the tables longer to read and to maintain. Slim the calibration and delay tables down to the cases that each exercise a distinct behaviour: truncation, a counter slower than one tick per microsecond, the low-32-bit cut, negative delays, wrap-around and the high-frequency settle. Coverage of those behaviours must stay as it is. This is part of a broader cleanup that removes overlap across the test suite.

Today the calibration test asserts `IsCalibrated()` is false before the one-shot fires. Its table also holds a plain 1 GHz row, 5,000,000,000 ticks giving 1000. The next row, 5,004,999,999 ticks, also expects 1000. It proves truncation, and it proves the ordinary exact quotient along the way, so the 1 GHz row adds nothing. The pre-fire `IsCalibrated()` check is about initial state rather than the stored value this test is named for. I still need to confirm that state is asserted somewhere else before I drop it here.

The delay table opens with three small cases. "Zero" is a zero-length wait. "ClockPhaseOneTickPerRead" is ten microseconds at one tick per read. "WritePauseUnevenSteps" is a 3000 µs pause with seven-tick steps. The remaining rows still spin to wrapped targets, one of them at 3000 ticks/µs from a large start. They cover a negative delay landing in the past and a product that overflows 32 bits. So the target arithmetic and the stop-at-target condition stay exercised.

The small rows mostly repeat that logic at easy numbers. The 3000 µs write pause is probably still reached through the port-access frame cases, which expect 3000 for writes and reads, but I should check that. I'll delete rows rather than reshape the parameterised suites. The fixtures and the `CalibrationCase`/`DelayCase` layouts stay untouched. After trimming, each surviving row should still pin exactly one behaviour, and the suites should still build and pass as they are.